The test suite repeats small helpers and fixed values in many files. Several test files each define their own copy of the same routine that reads a file as lines. The hostile-peer test hard-codes its own probe message and expected reply, although the loopback Print Service already knows its ordinary text and answer. That test's data table also carries a slow byte-at-a-time mode that complicates the whole table. I want the hostile-peer test to be shorter and to rely on shared test support for these values and helpers, so a change to the probe text happens in one place.

The hostile-peer test sends several bad streams to the client: random bytes, 10 MiB with no NUL, NUL only, and invalid UTF-8. Each time it then checks that the client still answers an ordinary text on the same or next connection. Today the file defines its own `Probe` ("80|20250201090503") and `ProbeReply` ("Message Not Handled: …") constants. It appends the NUL itself when it sends the probe, and it compares raw bytes for the reply. It also keeps a private `linesOf` helper. The same helper appears word for word in the logging tests, the traffic test and the storage tests.

The root problem is duplication. The probe pair restates what the loopback service should treat as its standard text and reply. If the client's "not handled" wording or the sample message changes, every test with its own copy has to be found and edited. So I want the loopback service to own the canonical text, as `LoopbackPrintService::Text`, and its expected answer, as `LoopbackPrintService::Reply`. I also want a way to send a text with its terminator, `sendText`, and a way to read back one connection's texts, `texts`. I still need to check whether these already exist or must be added alongside. The test then sends `LoopbackPrintService::Text` and compares against `Reply`, converted with `toUtf8` where raw replies are compared. For the second connection in the over-limit case it compares `service.texts(1).last()` directly. The shared file helpers go into a common `FileBytes.h` that each test includes instead of defining `linesOf` locally. This file does not call `linesOf`, but I still include the header for consistency with the others.

I am also taking the `byteIntervalMs` column out of the data table. That row was the only one that dripped bytes with `QTest::qWait` between them. It forced every other row to carry a zero and put a branch into the send path. Without it the test is a single `service.send(0, stream)`. I considered keeping the column, but one special row does not justify the extra mode. The cost is real coverage: pauses shorter than the client's wait, and "é" split across two reads. Before I remove it I need to confirm those cases are exercised somewhere else, or give them a focused test of their own.

The rest of the test stays as it is. It still reads expected replies from `repliesTo(stream)`, empty when over the limit. It still waits for `expected.size() + 2` texts on connection 0, or 2 on a new connection. It still checks the registration first, that every reply is UTF-8, the connection count, and that the last connection remains open. The reply check only changes its source of truth, and only applies when not over the limit. In the over-limit case the answer is looked for on connection 1.

Beyond this file, the other test files drop their local `linesOf` copies and include the shared header. The process-manager test swaps its hand-rolled `waitFor` loop for `QTest::qWaitFor`. The header and any new loopback members have to build in every target that uses them.

As for what should be pinned down, the remaining rows must still pass unchanged, and the probe exchange must match the service's canonical reply on both the same connection and a new one. Each file that used `linesOf` should read logs exactly as before.